Hashing a file always allocates two full-block buffers, even when the file is far smaller than a block. For cards with many small files this allocation costs more than the read itself. Small files should be hashed with a buffer sized to them. Progress reporting must stay complete: ingest's copied and verified byte counts should still reach the card's total, including read-back retries and paranoid runs.

Right now hashFile opens the file through MediumReader and then always builds two AlignedBuffers of kBlockSize, so it can hash one block while the next one is read. For a file much smaller than a block, that is two fresh 16 MiB allocations to read a few kilobytes. hashMedium already exists for this single-threaded case, but it does not take onRead. If I route small files through it unchanged, their bytes never reach the progress callback, and ingest's verified count stops short of the total.

So I fstat the open fd, and when st_size is below kBlockSize I allocate one buffer rounded up to kBufferAlign. The cap is the size divided by the alignment, plus one, times the alignment, so it is always strictly greater than the file. hashMedium ends at the first read that comes back shorter than cap, which means a small file takes a single read with no extra empty read. If fstat fails, the file falls back to the double-buffer path.

hashMedium gets an onRead parameter that defaults to empty in the header, so existing callers do not change. It calls onRead with each fill size before updating the hash. Tests should check that copied and verified both reach total across a normal run, a paranoid run, and a retried read-back.